The data logger dialog asks its report questions (observations, CV Tools information, sky information) while the report is being made under the hourglass. Today each question has to pull every application override cursor off the stack and put it all back afterwards, just so the person gets a normal pointer. The busy cursor should cover only the stretches where the program is actually working. The question boxes should then open without it, and the dialog should not have to manage cursors at all.

Right now the dialog wraps each of its three question callbacks in a small local class, NormalCursorWhileAsking. On construction it loops on QGuiApplication::overrideCursor, copying each cursor and calling restoreOverrideCursor until the stack is empty. On destruction it pushes the saved shapes back in reverse order. The observations question, the CV Tools information question and the sky information question all create it. The sky one only does so after the early return when skySheet is null. This works, but it is a workaround for the report maker holding the hourglass across the whole report, questions included. It also strips every override on the stack, not only the one the report maker set, and it relies on the modal exec() putting nothing on the stack itself.

I'd rather fix the cause. The plan editor now uses a scoped cv::BusyCursor around the listing and the downloads, so its receive dialog waits without the hourglass. The report path should probably follow the same pattern: the busy cursor is held only while data is gathered or written, and it is released before any question callback fires. Once that holds, the callbacks just open their dialogs and the helper class goes away, along with the QGuiApplication include. I still need to look at the report controller behind ctl_ and make sure no question is asked from inside a busy scope. I also need to check that every early return or failure still gives the cursor back.

A test should use the same approach as the receive tests. Each question callback records whether QGuiApplication::overrideCursor() is set when it runs, and that should be false. After the report, overrideCursor() should be null, including when the report is abandoned partway through. Log lines produced during the real work should show the hourglass was on.